The coroutine burst runner in the Python layer includes and drives the model's write and reply batching directly. That ties a low-level coroutine piece to model code and fixes the ordering policy inside it: run the task bodies, flush writes, run deferred replies, wake the loops, then wake the reply listeners. The runner should stay free of model dependencies and run unbatched when nothing has been set up. The module should still get the same batched behaviour once it initialises.

Today run_burst builds a HeldWakeUps, opens a model::ReplyBatchScope and, inside it, a model::WriteBatchScope. It loops over pending_starts() until the burst closes, then calls writes.run(), replies.run_deferred(), wake_ups.wake_loops() and finally replies.run_wake_ups(). The comment on that last call explains why listeners come after loops. All of that policy lives in the coroutine code, which is why this file includes send_and_wait.hpp and write_path.hpp. The coroutine layer should not know about the model's write path.

I plan to reduce run_burst to two callables. One runs the task bodies: the same closed/take_all/wait_for_more loop. The other wakes the held loops. Both go to a function pointer kept in an atomic. Its default, run_unbatched, just runs the bodies and then wakes the loops. A setter lets a higher layer install its own wrapper. Module init calls it with run_command_burst, which probably rebuilds the write and reply scopes and the exact ordering around the two callables.

I use a plain pointer in an atomic with release/acquire ordering rather than a std::function. It is installed once at init and read on worker threads, and it needs no lock. A std::function would need guarding.

The edge cases are bursts that run before init, which now get no batching, and the ordering the installed wrapper must keep. The wrapper has to call the body callable exactly once, and it must wake the loops before the reply wake-ups while still holding the reply scope. The header needs the BurstBatching type and the setter declared.

A test should check that the default runs the bodies and then wakes the loops. It should also check that an installed batching sees writes flushed before loops wake, and reply listeners woken after the loops.